Producing the summary sheets for additional pay by labour participation coefficient (КТУ) spends needless work on every page. The column captions are identical on every page, yet they are put together again for each page and turned into the page's UTF-8 each time. With many departments and categories this adds up. The captions should be prepared once per run and reused on every page. The pages must come out byte-for-byte the same as they do today.

Today WriteKtyPage builds parts.captions on every call. It concatenates PersonCaptions() with a string of CaptionCell pieces: КТУ, current-period pay, adjusted pay, additional pay, a two-column "Лишения" group with its percent and sum sub-captions, and the amount to pay out. None of this depends on the department, category, share or coefficient, which all go into parts.head. So each page repeats the same formatting and probably the same UTF-8 conversion when the page is written. The other sheet writers (WriteKsStPage, WriteKsYetPage, WritePovrPage) are moving to the same pattern, and SummaryHeadHtml now assembles UTF-8 directly, so this sheet should match them.

I'll keep the captions in a function-local static const CString and initialise it through SummaryConstant. That function calls GetString() once so the converted bytes exist before any copy is made. Each page then assigns the static to parts.captions, and the copies probably share that cached conversion rather than redoing it. A plain static without SummaryConstant would avoid rebuilding the text but would still leave the conversion to each page's copy. The static is safe only if PersonCaptions() returns the same text on every call, which I still need to confirm. Initialisation of a local static runs once, even if called concurrently. A test should check that the KТУ page HTML, and its caption rows in particular, stays identical across several pages and matches the output from before the change.